Today the display can only be drawn whole. Every call repaints all of the picture, even when the emulated machine has touched a row or two, although the emulator already stamps which display rows have changed. A host that wants to keep its own picture and refresh it cheaply has no way to draw just a band of rows. I want to be able to draw any range of picture rows on its own, in text mode, mode 6 and mode 0x13. Those rows must match what a full draw gives, and the rest of the picture must be left as it was.

Right now render_display switches on pc_video_mode() and hands off to render_text, render_mode6 or render_mode13. Each of these calls set_size itself, at 640x200 or 320x200, and then walks the whole screen. render_text loops over 25 cell rows and 80 columns and, for each cell, draws all eight glyph rows. render_mode6 loops y from 0 to 199 through the interleaved 8192-byte banks. render_mode13 walks all 64000 pixels through the DAC colours, masked by the pixel mask. Nothing in it can stop at a sub-range, so a host that tracks changed rows still pays for a full redraw.

I plan to give each renderer a first and last picture row. Mode 6 and mode 0x13 fit this easily. Mode 6 already works per y. Mode 13 only needs its linear index to run from first*320 up to (last+1)*320. Text mode is the real change. Its loop has to go by picture row y, not by cell row, so that a range can start or end partway through a cell. I'll derive row = y/8 and r = y%8 and fetch the single glyph byte font[(ch&0x7F)*8 + r]. That also means recomputing the attribute, colours and cursor test for every cell on every scanline instead of once per cell. The cost is small, and it keeps any range correct.

Sizing moves up into the dispatcher. render_display_rows picks 320 or 640 from the mode and sets the picture to that width by kPictureRows. Only then does it clamp first to 0 and last to kPictureRows-1, and it returns early when the range is empty. Doing set_size before the early return means even an empty call leaves the picture at the mode's size, which the header promises. The header also says the other rows keep what they held. That only holds if set_size leaves the buffer alone when the size hasn't changed, so I still need to check set_size. render_display then becomes a thin call over the full row range, so the two paths cannot drift apart. I'm keeping the renderers in the anonymous namespace and exposing only the new entry point in the header. I also need `<algorithm>` for std::max and std::min.

One subtlety is the state that isn't memory. The cursor underline and the hiding of blinking characters both depend on blink_on, which comes from pc_milliseconds(now) / kCursorBlinkMs. Those pixels change over time without any write, so row stamps won't mark them. I'm not going to fold that into this function. It's the host's job to redraw everything, or at least the affected rows, when the blink phase flips. A mode change that alters the width needs the same treatment. The header comment and the test should both say so.

For the test, I'll mirror a real host. On each poll it redraws only the rows whose pc_row_generation is newer than the last pc_display_generation it saw. It redraws every row when the width or the blink phase has changed. Then it compares the kept picture against a full render_display at the same moment. I'll run whole sessions in both the colour and mono configurations, with a key press part-way through so the display changes, and require a large number of looks so that blink transitions and mode switches are actually exercised.

Edge cases to watch: a range reversed or entirely off the picture should just size the picture and draw nothing. A range that straddles cell boundaries in text mode must still place the cursor underline only on r >= 6 of the cursor's cell. Mode 13's last row should end exactly at the end of the 320-wide row without reading past it.